Loading a kept list index costs too much fresh memory. At load time every word's postings are laid out in memory. A run only reads the postings of the few words its probes contain, so most of that work and memory is wasted, and it can cost more than the run's whole search. I want a loaded index to use its file's bytes in place and to lay out a word's postings only when a probe first asks for it. The index must still give exactly the built index's candidates, whatever the alignment of the bytes and even when several threads probe at once.

Today `ReadListIndex` puts a `MappedFile` on the stack and passes its bytes to `ReadListIndexBytes`. That function checks the header and the body checksum, then calls `CandidateIndex::Load(reader, percent)` and checks the loaded index's count against `lineCount`. The mapping goes away when `ReadListIndex` returns. That only works because the loaded index has already copied everything it needs. Once postings are laid out per word on first request, the index keeps reading the body after load. Whatever holds those bytes has to live as long as the index.

So `Load` takes a `std::shared_ptr<const void>` that the `WordIndex` holds on to. I move the header, checksum and count checks into a file-local helper that also takes this owner and passes it into `Load`. For a file, I make the `MappedFile` shared and hand it over as the owner, so the postings are read straight from the mapping.

`ReadListIndexBytes` is harder, because a span says nothing about lifetime. Callers such as the tests pass a `std::string` that may be freed right after the call. Making callers keep their buffer alive would be an easy mistake to make, so I copy the bytes into a shared `std::vector<uint64_t>` and make that the owner. I don't want an always-aligned copy, though. The existing test loads the bytes at every alignment shift, and an aligned copy would stop that test reaching the misaligned paths. So I place the copy at the caller's address mod 8. The vector has `size/8 + 2` words, which leaves room for a shift of up to 7 plus the tail. For empty input I skip the `memcpy`, and the header size check then returns nullptr as before.

The other pieces change alongside this. `WordIndex` stores the owner, `Postings` gets per-word block pointers it can publish atomically, and the build path fills those pointers up front. The new test needs to pin down concurrency. Four threads probe a loaded index in two different orders, so that any thread may be the first to ask for a word, and every result must equal the built index's candidates. The alignment test should keep passing through the copying path.